Large measurement text files whose lines end in lone carriage returns (the old Mac convention) do not get the fast raw read that line-feed files get. As far as I can tell they fall back to normalising, which copies the whole file before reading it and so costs extra memory and time on big inputs. I want such files read in place as well, with the same result as reading their line-feed form: the same format name, scans, headings and warnings. Files that mix carriage returns and line feeds, and dialect files, should keep the normalising path.

Today `parse_raw` refuses texts no longer than `kHeadBytes`. Otherwise it takes the marks of `head_of(text)`, which runs up to the last line feed in the head. It rules out dialects and guesses the format from those marks, then reads the text as it stands. With lone carriage returns there is no line feed in the head, so `head_of` is empty. The raw read then probably finds the bytes unclean, and the caller falls back to normalising. The lower layers already take a `SplitText` with a tail line end of `'\r'` and a `LineCursor` that treats such a tail like line feeds, and `read_scans` now accepts a `line_end`. What is missing is a way for the parser to use them.

My plan is to branch early. If a carriage return appears in the first `kHeadBytes + 1` bytes, `parse_raw` hands the text to a dedicated path. That path needs a normalised start for the dialect and format tests. It cuts the text at the last carriage return at or before `kHeadBytes` and gives up if that start holds any line feed, since mixed endings belong to normalising. It then turns the carriage returns into line feeds. Normalising would put each line feed exactly where a carriage return stands, so this start is the same text the normalised read would test. The dialect and format-name checks look at no more than the first two lines and the first visible character. So I require at least two line ends in the start and a start that is not blank after `util::trim_start`; otherwise I return `std::nullopt`.

The read then mirrors the line-feed path. It builds a table over `SplitText({}, text, '\r')` while collecting `seen` marks and `RawBytes`. If the read fails or is unclean, for example because a line feed turns up in the tail, it returns `std::nullopt`. Dialects read line-feed text only, so a dialect found in the full marks also returns `std::nullopt`. With fewer than two headings and an unchanged format name, the single scan is the result. Otherwise I drop that scan to free its memory and call `read_scans` with `'\r'`. I move the scans-to-measurement step out of `read_marked` into a helper that takes the line end, so both paths share it. I chose this over normalising only the head and splicing it in, because that would still need a copy of the text.

Elsewhere, `heading_offsets` must look for the line end followed by "#S ", and `joined_size` and `first_line` must honour it. `contiguous_section` goes away because sections are no longer glued into one view. `table` now takes a `SplitText`.

Tests should pin down the following. A carriage-return file above `kHeadBytes` parses identically to its line-feed form, both as one scan and with several "#S " sections. A carriage return followed by a line feed, or a stray line feed later in the file, falls back to normalising. A start with fewer than two line ends, or a blank one, falls back as well. The `LineCursor` equivalence and unclean-tail tests cover the layer below.